Every coordinate of a repaint goes through `TExtCanvas::ToPixel`, and each call pays a full out-of-line function call, even when the quick double-precision estimate is enough. Drawing code should be able to have that common quick case inlined at the call site. Only rare near-edge or unusual values should take the slower exact extended-precision route. The resulting pixels must not change.

Today `ToPixel` lives in the .cpp file. It first refreshes the cached reciprocal: when `Scale` differs from `FFastScale`, it recomputes `FInverse` and `FFast`. Then, if `FFast` is set, it computes x and y in doubles. It accepts the truncated pixel only when both values are within `Range` (2^29) and their fractional parts are more than `Reach` (1e-5) from a pixel edge. Otherwise it falls back to `PixelOf` on each axis. The fast path is tiny, but callers cannot inline it. I want `ToPixel` in the header as an inline call to a header-defined `NearPixel`, with an out-of-line `ExactPixel` behind it.

`NearPixel` must not mutate the cache. So it returns false when `FFast` is off or `Scale` no longer matches `FFastScale`. `ExactPixel` then refreshes the cache. If the fast way is now usable, it retries through `ToPixel` once. The retry cannot loop, because on the second entry the scale matches and it goes straight to `PixelOf`. A NaN `Scale` leaves `FFast` false, so that case does not loop either. The inline range check is written with negated comparisons, so NaN coordinates still fall through to the exact route, as `fabs(x) < Range` did. I also avoid `std::fabs` in the header. A test should check that the first call after a scale change, points just inside `Reach` of an edge, and out-of-range values all give the same pixel as the exact path.